The TForm1 header still uses the old Delphi-style naming. Parameters are capitalised (Api, Parameters, Parent, FileName, Byte, Sender, Event), and private members carry an F prefix (FParameters, FTerminated). Code elsewhere in the project, such as the tool window class, is moving to lowercase parameters and trailing-underscore members. This header should follow the same convention so the codebase reads consistently. Behaviour and the public API must stay exactly as they are.

The header declares TForm1 with capitalised parameter names throughout: the constructor, LoadS19, SendByte, ComPort1TxEmpty, closeEvent, CreateComponents and SendStreamByte. It also stores its state in FParameters and FTerminated, and the inline Terminated() accessor returns FTerminated. The tool window code is being converted to lowercase parameters and members like kind_ and forgotten_. This file should match.

Renaming parameters in declarations has no effect on callers. The member renames are different: every use of FParameters and FTerminated in the matching source file probably has to become parameters_ and terminated_, so I still need to check that file. Anything else that touches these members directly needs the same check. The public names stay as they are, including method names like Timer1Timer, Terminated and FormCreate, because other code calls them. I'm also leaving the component fields alone for now.

Parameter names such as byte could shadow a type if std::byte is pulled in by a using-declaration, so that needs a quick look. A build plus the existing transfer and close-query tests should show nothing changed in behaviour. In particular, Terminated() must still report false until the last byte goes out.